The end-to-end JACK test where a meter client ends while another client listens to the meter feed only wires the recorder to the first port feeding each meter input. If the input device's own output also feeds the meter (with silence), that first port may be the wrong feed, so the recorder can miss the real signal and the test becomes unreliable. The recorder should receive everything the meter receives.

Right now the test reads the connections of each meter input port with jack_port_get_all_connections on the patchbay client. It checks that the result isn't null, then connects only feeds[0] to the matching recorder input, "in_" plus the channel number. JACK doesn't promise which connection comes first. When the input device's output is also patched into the meter, feeds[0] can be that silent source, and then the recorder hears silence instead of the stream the test is about.

I'll loop over the null-terminated feeds array and connect every entry to the same recorder input, expecting jack_connect to return 0 each time. JACK sums multiple connections into one input, so the silent feed adds nothing and the real signal still reaches the recorder. That beats trying to pick out the "right" port by name, which would tie the test to naming details. The null check and the jack_free afterwards stay as they are.